On Windows, the main view is left with stale drawing after a resize or a tab switch. Dragging the window's corner, or switching tab pages, can leave the tab strip's page body painted over some controls and old edges of other controls still on screen. The only cure today is minimizing and restoring the window. Separately, the file list's column headers can be cut off when the sort arrow appears, especially with a Japanese font or a larger display scale. The view should always paint cleanly after a layout change, and every column header should show its text whole beside the sort arrow.

Right now OnSize converts the client size to DIPs and calls LayoutControls. SelectTabPage hides the old page, shows the new one and stores m_nCurTab. Neither asks for a full repaint. On Windows the controls draw unclipped over the tab strip's body, and the toolkit repaints only what each move uncovers. That leaves a mix of stale pixels. I want the whole form repainted in one pass after a layout. The shared helper RepaintForm does this per toolkit: it calls RedrawWindow with all children on Windows and does nothing on GTK.

Calling RepaintForm straight from OnSize would be wasteful, because a corner drag sends a burst of size events. So I add RepaintSoon, which sets m_bRepaintPending and queues a single CallAfter. The callback clears the flag and repaints. Further events in the same burst return early, so the repaint happens once the pending size changes have been handled. SelectTabPage calls RepaintSoon too. The flag needs declaring in the header and initializing to false. The lambda captures this, so it relies on the view still existing when the queued call runs; that probably holds because wxWidgets drops pending CallAfter calls for a destroyed handler, but I should check.

For the columns, FitColumnWidth now takes the header text and reserves room for the arrow. The old fit lambda only passed a sample, so I replace it with an append lambda that takes the header string once. It converts the header for both AppendColumn and the width calculation. The Name column keeps its stored width unchanged. To test: the Size, Created and Modified columns must be at least as wide as their header text plus the arrow room at 150% scale. Repeated resizes should also queue only one repaint at a time.